Today kiln_rowids reads its ids only from a blob. That blob is the whole match list of the name index, packed in advance. A search that already knows its count still has to collect and pack every match just to show the first page. On a large report, a broad search such as one by extension pays for all of those matches when it needs only the few it displays. I want the statement to be able to pull ids one at a time, as it steps, so that only the shown rows are read. The blob path must keep working, and a failure in reading the index must surface as an error, not as a short result.

At the moment RowidsFilter takes argv[0] as a blob. It copies the native-order 64-bit integers into cursor->ids and walks them by cursor->at. RowidsEof compares at against ids.size(), and RowidsColumn returns ids[at]. A NULL argument, or any plan without idxNum 1, yields no rows. So whatever drives the report statement has to materialize every match before the first step, even when the query stops after a page. That is the cost I want gone for the searches that get their count elsewhere. The other side is gaining a table of extensions with counts for exactly this purpose.

The lazy side needs a contract. The header will declare an abstract TRowidSource with Rewind, Next(qint64&) and Failed. Next returns false both at the end and on an error, and Failed tells the two apart. I want to reach it from SQL through the existing argument slot rather than add a second module. The way to do that is sqlite3_bind_pointer with a private type string, kRowidSourceType. Only sqlite3_value_pointer called with that same string sees the pointer, and everything else reads the value as NULL. That keeps the old NULL check meaningful, and a crafted report cannot manufacture a source from SQL text. Encoding the address in an integer or blob would lose that. It would also lose the destructor hook that ties the source's lifetime to the binding.

For that lifetime, BindRowidSource heap-allocates a shared_ptr copy and hands SQLite a deleter. SQLite calls the destructor even when the bind fails, so there is no leak on that path. A null source binds NULL, which behaves as an empty table. The cursor keeps only a raw TRowidSource* because the statement's binding keeps the object alive while the cursor runs. The header comment should also say that rebinding or finalizing releases it.

In the cursor I add source, current and ended. Filter resets source to nullptr before reading its argument, so a rerun with a blob after a source cannot follow a stale pointer. When a pointer is present, Filter calls Rewind, because a statement may be reset and stepped again, and then reads the first id. Next and Eof branch on source: Eof reports ended, and Column returns current. ReadFromSource sets ended from Next. If the source stopped because it failed, SourceUnreadable frees any previous zErrMsg, sets a fixed message, and returns SQLITE_ERROR. A Rewind that fails takes the same path. This way a broken index read aborts the step instead of quietly truncating the page. I also set ended in the error path so Eof is consistent if SQLite asks anyway.

Other pieces have to follow. TSearchQuery gains a rows member, and whatever binds params has to call BindRowidSource for the placeholder after them. The code that builds the search probably needs a source that walks the name index's matches. The benchmark grows a by-extension case. The extensions table and its format bump belong to the index side, and I leave those there.

Tests should pin down several things: a bound source yields its ids in order; stepping stops early without draining it; and after a reset the statement reruns from the start via Rewind. A failure mid-stream has to give SQLITE_ERROR with the message. A null source has to act as an empty table. The blob form, bound after a source on the same statement, must still read the blob. Finally, the deleter should run exactly once on finalize, and also on a failed bind.